Smudge strokes with large brushes on tiled layers are slow, because each dab's rows are mixed one after another on the calling thread. A stroke stamps a big dab every pixel, thousands of times a second, so this cost is felt directly. The rows of one dab should be shared across several threads when the layer can safely take concurrent reads and writes of separate rows. The result must be exactly the same pixels and the same carried patch as the single-threaded path, including where rows cross tile edges and where tiles were never written.

Right now `SmudgeRows` takes a flat destination pointer and a rect, mixes each row of the dab against the carried `PixelReservoir`, and does all of it on one thread. For a tiled layer behind `LayerBitmapView`, `WriteRect` always calls `TouchTile`, which can insert into the tile map. That insert is what rules out letting several threads write rows of the same dab. Two threads writing into different tiles could still race on the map whenever one of them has to create a tile.

My plan is a small view hook, `PrepareConcurrentRows`, that returns false by default. `LayerBitmapView` overrides it to touch every tile under the dab rectangle up front. `WriteRect` then looks a tile up with `FindTile` and only falls back to `TouchTile` when the tile is missing. After the prepare step, writes to existing tiles never change the map, so disjoint rows can run in parallel. `SmudgeRows` takes the view and a `concurrent` flag, and the rows are handed to a lightweight crew of helper threads. I am not using OpenMP's parallel-for for each dab. The fan-out has to be cheap and must never wait on a thread the scheduler hasn't started yet, so the caller takes runs of rows itself and helpers join only while runs remain. Any view that can't give the guarantee keeps the serial path, and so does a second concurrent caller.

Two edge cases need care. Rows can span tile boundaries, so one row's write touches two tiles. Prepare covers that, since it walks every tile the rectangle overlaps. Tiles that were never written read back as transparent, and prepare creates them zero-filled, so the pixels read do not change. Rectangles that clip to nothing simply return true.

The test should run the same smudge dabs on three targets: the plain bitmap with vector dabs, a `TiledBitmap` with small 32-pixel tiles through a `LayerBitmapView`, and the existing float reference. The tiled target is 180 by 140 with only the top 100 rows written, so the bottom tiles start absent. After each dab, the tiled pixels read back whole and the tiled patch must exactly equal the fast path's. That equality, not the one-level float tolerance, is what shows threading changes nothing. The existing case sizes already cross the threading threshold and the canvas edges.